When a project's ECO file sets a value that the schematic has since changed on its own, the build cannot tell the user what is going on. The offer to rewrite the file says the schematic "no longer contains" what those lines name, which is wrong for them. If the user declines, they get the generic "lines not applicable" message. Applying the file would silently put the old value back over the schematic's.

Both the offer and the refusal should say plainly that the schematic changed the value after the file was written. They should show an example line and explain how to keep either side's value.

Today `applyProjectEco` handles a failed check in one of two ways. If `ecoLinesNotApplying(check)` returns line numbers, it calls `offerEcoWithout`, which lists up to 20 of them under the fixed wording "схема больше не содержит того, что называют эти строки" and offers to rewrite the file without them. If the user says yes, it rereads the file and recurses. Otherwise it prints the generic message that N lines do not apply and should be fixed or removed. The check now also knows which attribute lines carry a value the schematic changed after the file was written, using the recorded "was" mark, and exposes them as `check.superseded`. This file ignores that, so the user is told the wrong thing.

I pass `check.superseded` into `offerEcoWithout` as a fourth argument rather than having the dialog work it out again from `drop`. The check has already decided which lines are superseded, and the dialog only needs to word them. In the list, each superseded line gets the note that the schematic changed its value after the file was written. Finding a line in the vector is a linear `std::find`, which is fine at these sizes.

The headline then depends on the mix. If nothing is superseded, the old wording stays. If there are only superseded lines, it says the schematic changed the values these lines set. If there are both, it says both things. To tell the last two apart, I rely on each changed line going to `drop` together with the line that recorded its value. So a `drop` larger than twice `superseded.size()` means some lines are really gone. That pairing is an assumption about `ecoLinesNotApplying`, and it needs a look to confirm it holds. When anything is superseded, the closing sentence also adds that the schematic's values stay. That is exactly what dropping those lines means. The argument count in the format string changes, so I check that `%1`…`%5` line up with `.arg(name, why)`, the count, the joined list and the suffix.

If the user declines, or there is nothing to drop, a superseded line must not fall through to the generic message. Which of the two values is meant is the user's call, not the build's. So I add a dedicated message and `return false` before the generic one. It states that the file would silently restore the old values. It gives the two ways out: delete the lines, or exclude the whole file if the schematic took it in entirely, to keep the schematic's values; or carry the file's values into the schematic. It quotes one example. For that, I search `check.refused` for the entry prefixed "Файл <name>: строка <first superseded>: ". That relies on the check's wording of refused lines staying in that form. If nothing matches, `first` stays empty and the sentence degrades but is not wrong. If `refused` holds more entries than `superseded`, the message adds how many other lines fail for other reasons. I cast to `qsizetype` so the comparison and subtraction are not mixed-sign.

Edge cases: an empty `superseded` must leave both the dialog and the fall-through exactly as before. More than 20 dropped lines still collapses to "… и еще". After an accepted rewrite, the recursive `applyProjectEco` rechecks. With the superseded lines gone, it should build.

Tests: the ECO schematic suite should take a session's file into the netlist, change one recorded value in the schematic to a third value, and expect a refusal naming the file, the line and both values, with nothing written. The same file built whole should still build with every edit. A file written without recorded values should apply as before. The dialog's wording branches deserve a check through the mocked `dialogs()` if the suite can drive it.